The station test fixture creates order items with no production lot. Product entry now expects each item to carry its line's origin lot, plus reprint lots the session user may use, so lot-dependent form tests have nothing to exercise. The fixture should seed realistic lots and tie items to them.

Today the fixture's `item` helper inserts into ITEM_TABELA_PCP without ID_PARAMETRO_LOTE, and nothing seeds PARAMETRO_LOTE or PARAMETRO_LOTE_USUARIO. Product entry looks up the station's default lot by origin and checks that the current user has access. Without seeded lots, tests of the lot display, leftover lots and label dates have nothing to find. The demo data already moves to one production lot and one reprint lot per origin, and the fixture should follow that.

In the header I declare a constant string of the origins and a static `loteFixture(origem, operacao)`. Tests call it to learn a lot's id without repeating the numbering. SetUp seeds a lot for each origin and operation, grants it to `db().currentUser()`, and uses the id as the lot number. `item` takes the origin from the line's TIPO_PROCESSO through `station::OrigemDoTipo`. When the origin is empty, the item gets a null lot. Tests should check that an item's lot is its origin's "PR" lot, that a form opened on it shows that lot, and how the form behaves without a user grant.